The terrain-section tests and the code around them do not follow the project's formatting style. Some function signatures and calls are wrapped over several lines although they fit in the wider column limit. Trailing comments on neighbouring lines do not line up. This leaves churn for anyone who runs the formatter on these files, and it makes real edits harder to read in review. The wanted outcome is formatting that matches what the formatter produces, with no change in behaviour and no change in test expectations.

The test helper `Section` takes the section x0, the embankment and cutting vectors, and a base height. It then calls `CTerrainSection::Build` with an `Area(base)`. Its declaration is broken before `double base`, but the whole signature fits on one line under the column limit the formatter uses elsewhere. In two tests, pairs of `MakeBody` lines carry trailing comments: "Y 290..320" next to "Y -180..-150", and "y1 50 > y2 40" next to "y1 50 < y2 60". Those comments start at different columns because the statements before them differ in length. The formatter aligns consecutive trailing comments, so I pad the shorter line.

I only re-layout whitespace. I leave every coordinate, height, index and expected count exactly as it is. The companion sources need the same pass, and I keep that consistent as well. That covers the `kPlaneInset` comment, the `Build` and `AddBody` wrapping, and the `CPathEvaluator` constructor and the `ReflectedLevels` calls. I considered hand-picking only the worst lines. Running the formatter over these files gives a stable result, so the next real change does not drag reformatting noise along with it.

No test gains new assertions, because nothing behavioural moves. The check is that the existing suite still passes unchanged, for example `SectionSpansTheCalculationAreaInY` and `RisingSideFlagFollowsTheDirectionOfTheCrossing`. A second run of the formatter should also leave these files untouched.